On the delivery entry page, a barcode scanner is no help today. It types the product's barcode and then Enter into a name cell, but the product does not land on the line, and the cursor does not move on to take the next scan. Counter staff want to scan goods one after another. Each scan should fill a line with the product at quantity 1 and the customer's price, then wait on the next line's name cell. Optionally, controlled by a ScanAddsQuantity setting in the Main section of the ini file, scanning a product already on another line should raise that line's quantity by one instead. Typed digits that match no barcode must stay as ordinary text.

Today a name cell on the delivery entry grid treats Enter like any other typed text. The picker can find a product by its barcode while digits are typed, but nothing turns "barcode plus Enter" into a finished line. I want a handler, scanBarcode, that the Enter path in the name cell can ask first. It looks the text up with ProductBarcode::find and takes the grid's current row. It returns false when there is no match or no data row (row below 1), so free text such as "123" falls through to the normal flow untouched.

On a match, the default is to reuse the line-filling logic as a fillLine(row, product) helper, which puts quantity 1 and the customer's price on the line. Then the cursor moves to the name column of the next row, clamped with qMin at LineRows so the last line does not run off the grid. When the ini bool ScanAddsQuantity is on, I first scan rows 1 to LineRows for another row with the same name and unit. If one exists, I put the cell's previous text back through m_keys->commitProductText, so the typed barcode does not linger. I bump that row's quantity with ProductBarcode::plusOne, hide the picker, recalc totals, report the row in the status bar, and leave the cursor on the same cell. Matching on unit as well as name keeps a product sold in two units on separate lines. The header needs a forward declaration of PickedProduct plus the two declarations.

A data-driven test should cover both modes: two scans of one product plus another product, Return and keypad Enter alike, then "123". It should check the line contents, where the cursor ends up, and that the total comes to 4.50 either way.